The command-line parser is too trusting and too quiet. A number given to -k, -n or -f that is not a plain decimal is passed on without any check, so typos can silently run the wrong synthesis. An unknown option or an out-of-range -k prints the usage text but exits with status 0, so scripts cannot tell a mistake from success. I want malformed or out-of-range numbers refused with a clear message and status 1. Unknown options should fail the same way. -h, -help and --help should print the usage and succeed. Runs need a wall-clock limit through -timeout with a number of seconds. A truth-table file that is read should name the function in the statistics lines.

Today ParseCommandLine turns the arguments of -k, -n and -f into numbers with str2uint and never checks what it was given. I would have to look at str2uint to say how it treats "-3", "12abc" or an empty string, but it is probably lenient, and nothing here rejects such input. For -k the only check is settings.k > kMaxInputs. That check prints the help and "k must be less than 32", then returns {false, 0}. A word that is neither a flag nor an option that takes an argument also falls through to help and {false, 0}. So every user error in those paths exits with success. There is no -timeout at all, and -h is only handled by accident, as an unknown word.

I want one strict rule for whole numbers rather than leaning on strtoul or stoul. Those accept leading whitespace and trailing junk unless the end pointer is checked. strtoul also quietly wraps a leading minus. My rule is an optional sign followed by one or more digits and nothing else. I return the sign and the magnitude separately so each option can apply its own range. The magnitude saturates at 2^40 so a long digit string cannot overflow. That cap is far above UINT32_MAX, so every value that is too large still fails the range checks. "-0" is treated as not negative so it means 0. -n and -f then refuse anything negative or above UINT32_MAX with "a number from 0 to 4294967295". -k refuses a negative value or one above kMaxInputs with the existing message, but now returns status 1. The refusal text for -fh moves into the same small helper, so all these messages share one form: the option, what it requires, and the quoted argument.

For -timeout I accept digits with at most one dot, so "30", "2.5", ".5" and "1." pass. Exponents, signs, "." alone and empty strings fail. Only after that check do I hand the string to strtod, so strtod never sees anything surprising. The value must be above 0 and at most 1e9. I keep the original text in timeLimitText so that the message shown when the limit is hit can repeat exactly what the user typed. -timeout has to join the list in takesArgument, or it would be taken for an unknown option.

Unknown options now write "unknown option" with the quoted word to err, print the help, and return 1. The three help spellings are checked next to -v and return 0. When -k parses cleanly I set kGiven. With that flag the driver can pass an optional k to ReadTruthTable and otherwise derive k from the table's length. I also set functionText to the truth-table file name, but only when no -f, -fh or -pla has named the function already.

Outside this file, Settings needs kGiven, timeLimit and timeLimitText. The driver has to use kGiven when reading a truth table. Something, probably the run monitor, has to enforce the limit and report it. I should still check whether any caller relied on the old status 0 for a bad -k or an unknown option.

Tests should check several things. "-k 32", "-k -1", "-k 4x" and "-k" followed by an empty string all give status 1 with the right message. "-n 4294967296" and "-f -1" are refused, while "-f +7" and "-n -0" are accepted. An unknown word gives status 1, and -h, -help and --help give status 0. -timeout accepts "2.5" and ".5" and refuses "0", "1e3", "." and "-1". A lone truth-table file shows up as functionText, but not when -f is also given.